The real-clock tests that close a screen in the middle of a communication wait are timing-fragile. They close it on a fixed timer and then require the whole call to finish under a short wall-clock bound. On a slow or loaded machine they can fail, or pass without the close ever landing inside a wait. We want them to reliably prove that closing ends the wait at once.

Right now the IndicacaoRelogio test closes the frmIndLYS01 screen with a QTimer::singleShot after 300 ms. It then loops while the screen lives and less than 3000 ms have passed, and finally expects the elapsed time since the timer started to be under 1000 ms. That bound mixes the scheduling delay and the wait into one number. Nothing guarantees the close lands inside the poll's wait rather than before or between polls. The wait itself is the link's default, so a "quick" end proves little.

I'll make the poll's wait long by setting link()->options().timeoutMs to 30000. Then only an early end at the close can finish in time. I'll also trigger the close from the first request the instrument hears instead of from a timer, using the shared helper that the other real-clock tests also pull in. The loop gets a generous 60 s ceiling, measured by the same clock. The test must assert that the close actually happened. It then checks that less than 2000 ms passed from the close to the end, and that the screen is gone.